The test Dovecot server setup fails under Dovecot 2.4 (Debian 13). Its generated configuration gives the pop3 listener an address of its own, a setting 2.4 does not accept. The configuration should start cleanly on both Dovecot 2.3 and 2.4, so the POP3 tests run on either distribution.

DovecotServer builds a dovecot.conf at runtime. It picks a free pop3Port_ and pop3sPort_ and branches on DovecotVersion() >= 204 for the header and the renamed settings. It treats the listeners and services as identical across versions. But the pop3 inet_listener still carries "address = 127.0.0.1", and 2.4 has no per-listener address. The shared listener block is what breaks on 2.4.

I could move the address into the v24 branch and keep it only for 2.3. That is unnecessary, though: the global "listen = 127.0.0.1" already binds every listener to loopback in both versions. So I drop the per-listener address and keep the block shared. I also extend the comment to say that both listeners follow "listen". The pop3s listener block should get a quick check for the same setting. A test should confirm the server starts under both versions and that POP3 and POP3S connections to 127.0.0.1 on the chosen ports succeed.